RTF whose pictures carry their own font or colour tables doesn't survive a write and read-back. The text picks up the picture's fonts and colours instead of the document's. Two related cases also fail to round-trip. A font face name outside the code page comes back as question marks. A picture containing a malformed skippable group such as {\*\"x} hides the picture that follows it. Writing a read document and reading it back should give the same text, faces and colours, and writing it again should give the same bytes. Otherwise saved files quietly change their formatting.

As far as I can tell, the reader takes a \fonttbl or \colortbl wherever one turns up, including inside a \pict group or a skipped \* destination. The writer keeps a picture as it stood. A picture with its own tables is then written ahead of the document's tables, which in the source had followed it. On reading that back, the picture's Symbol and Wingdings entries and its red colour replace the document's Times New Roman, Arial and blue. The plain text is still right, so the fuzzer's current check, which compares only plain_text(), never notices.

The root idea is that a table belongs to the group it appears in. Anything inside a picture or inside a group the reader skips should not touch the document's font and colour lists. This matters both on first read and on the second read of what we wrote.

One alternative is to have the writer strip or reorder tables inside the kept picture bytes. I'd rather not, because the picture is kept as it stood on purpose, and rewriting its contents means parsing it. Another is to always emit the document's tables first. That doesn't help if the reader still lets a later nested table win. Fixing where the reader accepts tables covers all the placements at once, and the writer can keep copying the picture through unchanged.

The test should pin four placements, since each reaches the table by a different path. The picture's tables can come before the document's tables or after them. They can sit in a \*\picprop inside the picture. Or they can sit in a skipped \*\generator group in the text. For each case, I read the input, write it, and read it back. On both the first and the second document I check "Hello World\n". I check that Hello is Times New Roman with colour -1, and that World is Arial with 0x0000FF. I also check that dump(second) equals dump(first) and that writing second reproduces the written bytes exactly. I take the last two runs rather than fixed indices, because the picture may or may not become a run depending on where it sits.

The two smaller failures get their own test. The first is a face of 明朝 with charset 128. The writer puts it out as \u, and reading back has to decode it rather than yield question marks, so the paragraphs must compare equal after a round trip. The second is {\*\"x} inside the first picture. The mark the reader sets for that malformed skippable group apparently outlives the group and swallows the next \pict. I'll assert three runs, with the first and third being pictures, and that reading the written form dumps the same as the original. The fix in the reader probably ties that mark to the group depth it was set at, but I still need to confirm how it is tracked.

I also want the fuzzer to enforce the stronger property. After reading its own output back, the harness should trap unless the plain text matches and write_rtf of that second document reproduces the output byte for byte. That catches anything the writer kept as it stood but the reader then took for something else, which is exactly this class of bug, and any new one like it.